Every UI test fixture repeats the same setup by hand: a temp dir, a fixed clock, a seeded household, a main form that must finish startup, then a resize, a paint and dialog creation/teardown. The copies drift and hide what each suite actually varies. That setup should be shared once, with each suite stating only its differences.

The Mouse fixture today builds its own environment. It has a TempDir and a FixedClock at 7 Dec 2026 noon with "dd.MM.yyyy". Its SetUp calls SeedHousehold(40), constructs TForm1, asserts StartupComplete, resizes to 1000×600 and calls FormPaint. Commands, ReportPaint, AccountDialogs, SettingsDialog, ReportDialogs, FindCommands and TreeView hold near-identical copies. They differ only in date, seed count, size, whether a paint is done, and whether dialogs are created and destroyed. So I am moving this into a shared HouseholdWindow base. A constructor takes the date, and a start options struct carries width, height, dialogs and paint. Open(n) seeds and starts, and Start() starts without seeding.

Mouse then passes 2026-12-7 and sets dialogs off and paint on. That keeps its old behaviour: it never called CreateDialogs. Its SetUp becomes Open(40).

The base should default to 1000×600 with dialogs on, because SettingsDialog and FindCommands rely on that. Teardown has to destroy the dialogs before the form is reset, as the old fixtures did. FindCommands' OpenWallet helper generalises to OpenLedger(id). For tests, the existing suites should pass unchanged, which shows the defaults match.